The preview store has hide and unhide handlers, but nothing in the application calls them. Grabbing therefore keeps running while Orbeline is hidden. The store should follow the application's visibility: pause grabbing when the app hides and resume when it is shown again. Tests also need a way to set how many grabs run at once.

PreviewStore already has applicationDidHide and applicationDidUnhide, which set background_ and reapply the pause rules, but no caller wires them to anything. Now that main builds a real QApplication and there is a plat::AppVisibility watcher, I will add followVisibility(plat::AppVisibility&) so the shell's single watcher can drive the store. In the header I forward-declare the class to keep Qt out of it. The store is shared-owned, so in the implementation the connected lambdas capture a weak_ptr from weak_from_this() rather than `this`, and they use the visibility object as the connection context. That way nothing fires into a destroyed store. The app may already be hidden when the store starts following, so I check hidden() and pause right away in that case.

For tests I also add setConcurrencyForTesting, which calls ffi_sched_set_limits on sched_ with the job count and zeros for the other limits. This lets the picture-budget test start nine grabs at once. One test should emit didHide and didUnhide on a real AppVisibility and check that pauseLevel goes from 0 to 1 and back to 0.